The main window's panel area offers only a Hotspots panel and a History panel. There is nowhere to see and edit the properties of the selected hotspot or hotspots, such as priority, next to the picture. A dockable Properties panel is wanted that follows the selection and follows undo and redo. It should sit with the other panels, take part in the read-only state like them, and be reachable from the window.

PanelArea creates the Hotspots panel and the History window in its constructor. It docks each one through dock() with a menu name and text, deletes them in removePanels(), and passes the editable flag to both in setEditable(). A new Properties panel needs the same treatment. It is built from the document and services.boxes, docked under "mnuPropertiesPanel" with the text "P&roperties Panel", deleted in removePanels(), and given setEditable() so it cannot change the document where editing is not offered. I create it between hotSpots_ and history_ so its place in the panel menu reads naturally. Unlike the history window I leave it shown, because the benchmark expects it to be visible.

The header gains a QPointer<PropertiesPanel> member and a properties() accessor. MainWindow exposes propertiesPanel() so tests and benchmarks can reach it. The deletes in removePanels() go in reverse order of creation. A test or benchmark should check that the panel is visible on the real main window. It should also check that after an undo and redo of a priority change, the panel's priority edit shows "7" when the changed hotspot is selected, and is empty when every hotspot is selected, since it then shows only what they share.